At start-up the main window never reads the station control file. The log write interval always falls back to its built-in default, and no station settings are applied or reported in the log. The window also has no link to the shared message area that Dirvo uses, so posted messages go unhandled and commands are never dispatched. I want start-up to read the control file and log its settings. Start-up should honour the settings that matter at that point, note whether Talvane is attached to Dirvo or running stand-alone, and begin taking and dispatching commands. Talvane is not a usable station program until it does this.

Right now CTalvaneDlg holds only the window services, the log start time, the high-resolution counter state, the reference body and logWriteFreq_. That last one is never set from anywhere, so OnInitDialog always replaces it with the 300000 ms default. DlgServices has no message area, and the dialog has no message handler. I need the dialog to own its ControlParameters, a CommandDispatcher and the listener that feeds it. So DlgServices gains a CMessageArea reference, and both runMainWindow front ends, headless and Qt, must pass one in.

The dispatcher is built in the constructor from the area, the log and the window clock. Its settings are not ready until the control file has been read, so I give it them later through a dispatcherSettings() helper that copies the relevant ControlParameters fields. The shutter and relay names are capped by kMaxShutters and kMaxRelays. If readControlFile() fails, start-up stops early. A fatalStartUpError helper takes one text to show the operator and another to log, because those two often differ. The working values for the pointing head come from the parameters: azimuthOffset_ from AzCorr, with zenithSign_ reset to 1. DisableHRPC turns off the hi-res counter, and the write interval goes through a check that probably still rejects values that are too small.

The listener is a background thread that can be blocked handing a message to the window. Because of that, the dialog gets a destructor that stops the listener once the window loop has ended. dispatcher_ is declared before listener_, so the listener goes first on teardown. WM_USER is routed to dispatcher_.onWmUser() through OnMessage. Tests should run against a copied example control file in a temporary working directory with a detached area. They should check the stand-alone line, the "Reading parameter file" line and the apparatus line in order, and that the listener is running. They should also check that a tiny LogWriteFreq still yields 300000, and that DisableHRPC and AzCorr take effect.